The publishing tests cannot easily check that a refused or failed publish left a folder exactly as it was. Today they compare file lists. A changed byte, a replaced link or an added empty folder can slip through. The tests need a shared way to capture a whole folder tree, content and links included, so refusals and failed publishes can be asserted to change nothing.

The shared test header already offers a sink that records progress events, a fake rclone built from a shell script, and file helpers such as `read_file`. The remote delete-guard test now checks only a file list under `site/data` and that `site/index.html` exists. The new site-export and sync tests want to prove that a user's own folder, or a whole remote, is untouched byte for byte. So I'm adding `tree_of`, which maps each relative path to its content. A folder maps to "<folder>" and a link to "-> target". That way two equal maps mean nothing was added, removed, changed or redirected.

Links must not be followed. I check `is_symlink` before `is_directory` and record the `read_symlink` target instead of reading through it, because several cases point data/ at a folder, or a work file at a file, outside the site. A missing `dir` gives an empty map, so "nothing was created" compares cleanly. An ordered `std::map` keeps the comparison and any failure output stable, which is why `<map>` is needed. The header comment changes to match.